When an uninstaller has to move an in-use file aside until the restart, it currently prefers a "qxmoved" folder inside the user's temporary folder if that folder is on the same volume. A user without administrator rights may be able to rename or replace things in that folder, even though an administrator made them. Files moved aside should always go to "qxmoved" at the root of the file's own volume.

Right now AsideFolderFor takes the file and a temporary folder. It uses "<temp>\qxmoved" when VolumeRoot of the temp folder matches the file's root, ignoring case. Otherwise it uses "<root>qxmoved", and it returns empty when there is no root. That temp preference is the problem. I'll drop the temp_folder parameter, so the function becomes the root plus "qxmoved", or empty for an unknown volume. I'm not keeping a flag for the temp choice because it would leave the bad path open.

AsideName also goes, since the naming of entries inside the folder is moving elsewhere. Each caller of either function still needs a look, probably in the replay code, which is also gaining Cause::kAsideFolder and losing its own aside_folders_ tracking. The test should check lower-case drive letters and UNC shares, for example \\srv\share\qxmoved. It should also check the no-volume cases, "App\a.exe", "\\srv\a.exe", "\\\share\a.exe" and "C:a.exe", which all give an empty result. The AsideName checks leave the test.